After a publish, nothing confirms that the update host really serves what the installer will accept. A manifest that is about to expire, or one that does not follow the release before it, or an image that does not match, shows up only when users' installers start failing. I want the release tool to have a command that checks the live site for this build's update host the way the installer would, and reports each check as it goes. It should warn when the manifest expires within a chosen number of days (default 7, at most 366), optionally check against the previous release's manifest, and exit non-zero when any check fails.

The release tool already dispatches verbs from run: seal, image, publish, manifest and others, each parsed through Arguments with a fixed set of allowed options and operands. Publishing lays out the site folder, but nothing reads back what the host serves. The checking itself belongs in its own unit, site_check, because it pulls in the download, install and trust machinery the installer uses. That keeps the verdicts the same as the installer's and keeps this file to parsing arguments. The workflow header also needs to include the fetch header and lose its manifest cap and damaged-key text, probably because those move to where both the installer and the check can share them. That needs a look when I wire it up.

The command in this file stays thin. checkSite takes no operands, reads --warn-within through the existing decimal helper, and turns days into seconds for SiteCheckOptions.warnWithin. I cap it at kLongestWarning, 366 days. A huge count times 86,400 could overflow, and a warning window longer than a year means nothing for a manifest. The usage error names the allowed range and echoes what was given. Zero is allowed and presumably disables the warning. I rely on decimal to reject negatives and non-numbers, and that is worth confirming. --previous is passed through as a path. The return value of checkSite picks the exit code, 0 or 1, and the report goes to stdout. The usage text gets a line for check-site and explains the default and both options.

Tests should run the tool as a process against a local host. A freshly published site passes, and each way a live site can go wrong fails on its own line while the later checks show as skipped. They should also cover --previous with an older and a newer release, --warn-within above 366 giving a usage error, a value of 366 being accepted, and the warning appearing when expiry falls inside the window.